The HTTP server's limits can still be outlasted. Clients from many addresses can fill every connection slot, leaving no room for this machine's desktop or for desktops that present a valid key. A client that sends its request and then reads the answer very slowly can keep its slot for a long time. Bodies up to a set size are still accepted even though no route uses one. I want trusted requests to keep getting through when the server is crowded. Idle and slow connections should give way sooner. Any announced body should be refused before it is read.

Today `HttpLimits` caps open connections overall (512) and per remote address (16). Loopback is exempt from the per-address cap. A client gets `headerDeadline` (5 s) to send its request, and `idleTimeoutSeconds` covers a stalled reader. Only bodies larger than `maxBody` get 413 unread. Nothing reserves room for trusted requests, so enough strangers, each under its own per-address cap, can take all 512 slots. Once a request is in, nothing bounds its total time.

Trust cannot always be decided at accept. Loopback can, but a keyed desktop is known only from its request's query. So I keep back `keptBackConnections` slots and count strangers once their request is in: they may hold at most maxConnections minus keptBack. The service supplies the trust test through a new `TrustWhen` callback, set before Start. Without it, only this machine's requests count as trusted. Waiting connections also need to be bounded. Once `pressurePercent` of the slots are open, a connection gets `pressureHeaderDeadline` instead of the full one. When every slot is taken, the oldest connection still waiting for its request makes room for a newcomer. I add a `requestDeadline` that runs from the whole header to the sent answer, so a slow reader loses its slot. A parked, deferred request is exempt, because its own deadline already answers it.

I drop `maxBody` because no route takes a body. Refusing any announced body is simpler than checking a size. A Transfer-Encoding header gets 413. A Content-Length that is repeated or not purely digits gets 400, since a proxy in front could read it another way. A length above zero gets 413, and a length of zero passes. A refusal should close the connection. Anything that sets `maxBody` still needs a look. The DataService has to register its key check through `TrustWhen`.

Tests should check several things. Strangers with requests in stop at maxConnections minus keptBack, while loopback and keyed requests still get through. The header deadline shortens under pressure. The oldest waiting connection is evicted when the server is full. A slow reader is closed after the request deadline, but a parked request is not. Body refusals return the right statuses and close the connection.